The "Aggiornamento Estrazioni" update window builds its panel entirely by hand: a green title banner, the product logo, a progress bar, a line label, the "Aggiorna Estrazioni" button and a sunken status bar. It also wires its own HTTP progress callback to drive the bar during downloads. Other update windows in the archive area probably do the same, so any change to the look or to the download-progress behaviour has to be repeated in several places. The window should keep looking and behaving exactly as it does now, but get its layout and its progress-reporting download from shared archive code.

Today the TForm70 constructor creates a QVBoxLayout and puts into it, in this order: StaticText16 (centred, white bold text on #008000 with padding), the logo from qv::look::productLogo, ProgressBar1 with range 0–100, Label1, BitBtn1 with a 32px minimum height, and StatusBar1 with a StyledPanel|Sunken frame and 36px minimum height. A hidden Button1 sits outside the layout. In scarica, the window sets Label1 to path.mid(1) and resets the bar. It then calls qv::httpGet on downloadHost() + path with a lambda that sets the percentage whenever total is positive, and finally forces the bar to 100.

I want to move both pieces into archive code that other update windows can call. On the layout side, a helper takes the parent, the banner colour and the button caption, and returns a small struct of pointers. TForm70 assigns those to its existing members StaticText16, Image6, ProgressBar1, Label1, BitBtn1 and StatusBar1, so the rest of the class and anything reaching into these members keep working. On the download side, a helper takes the progress bar, the path, the target and kDownloadLimit. I still need to confirm that it prefixes qv::downloadHost() itself, because the call site will no longer do that. I keep the colour and caption as parameters rather than hard-coding them, since they are what differ between windows. I also keep creating Button1 locally, because it is specific to this form. Wiring Image6Click moves below the panel creation, because Image6 only exists once the helper returns.

The helper has to reproduce the widget order, the object names ("StaticText16", "ProgressBar1", "StatusBar1" and the others), the stylesheet, and the minimum heights. Anything keyed on object names, such as saved geometry or lookups, should still need no changes, but that needs a look. The title text "Aggiornamento Estrazioni" is not a parameter, so either the helper takes it from the window title or I need to check that it still appears. The download helper must keep the total > 0 guard so an unknown content length does not divide by zero. Dropping the now-unused QProgressBar, QVBoxLayout and shared/look.h includes depends on the new header supplying what TForm70's member declarations need.

A test should build TForm70 and check that all six members are non-null with the expected object names and parent, and that the progress bar range is 0–100. It should also check that clicking BitBtn1 and the logo still reach their slots. For scarica, it should confirm that the bar ends at 100, that Label1 shows the path without its leading character, and that a response with no known total leaves the bar untouched until completion.